Resolving the database alias reads the Database.ini file straight from disk. Every caller is therefore tied to the real filesystem. I want this config read to go through the shell's file-access environment, like other file reads, so it can be routed and substituted consistently.

Today ResolveDatabaseAlias takes the program folder and an environment lookup. It calls IniFile::Load on DatabaseConfigFile, and that load opens the file with a std::ifstream. It returns an empty IniFile when the open fails. Environment variables named QUORBSYNCH_RPROODS_ plus the upper-cased key override what the file says. The back-office start-up step calls it with only shell.folders.ProgramFolder(), so this file access bypasses the Env that shell already carries. Known-hosts loading and LoadSettings are also being moved onto an Env.

I'll add an Env& as the first parameter of ResolveDatabaseAlias and pass it through to IniFile::Load, which will now read with env.ReadFile. I'm threading it explicitly rather than reaching for a global default so callers and tests choose the Env. The open_database step passes shell.env. The contract has to hold: a missing or unreadable file still yields an empty IniFile. ReadFile's failures are probably runtime_error, so Load catches that and returns empty. The header needs a forward declaration of Env and an updated comment. The existing alias tests switch to DefaultEnv() and should still pin down four things: no config gives the embedded rproods.db, file values and env overrides work, a relative SQLite File resolves against the program folder, and an unknown backend throws DatabaseError.